The effect fall speed is not reset between runs. If a run ends or a new one begins after the speed has changed, the next run inherits the old value instead of the normal speed of 10.0. Starting a run and ending a run should both restore it to 10.0, so every run begins from the same state.

The scene tests already use a DirtyTheRunState helper. It scribbles over the fade alpha, HUD frame, score and random generator, and the test then checks that run start puts each one back. EffectFallSpeed is a global that effects probably read each update, and it needs the same treatment. Run start and EndRun should both set it back to 10.0. Resetting it only where effects are spawned or updated would be the wrong place. The value belongs to the run as a whole, and the other per-run globals are reset in the run-start and end-run paths, so it should be reset there too.

In the test, I add a non-default value (4.0) to DirtyTheRunState and expect 10.0 after run start. Near the end of the test I set it to 6.0, call EndRun, and expect 10.0 again. That pins the reset on both sides of a run. I also need to check whether any other code relies on the value carrying over across EndRun.